The main window only records the USE_STARS switch; it never connects to the STARS server, sends spectra out, or accepts commands from an outside controller. It should do all three from the stored settings at startup, and stay quiet when these are switched off.

Today Body reads USE_STARS into `useStars` inline in its constructor, and nothing else uses the network settings. I want Body to own three members: a `Stars` client, a `Client` for outgoing spectra, and a `CTLink` for an outside controller's commands. The `Stars` object is never shown and is filled from settings. I move the setting reads into `readStarsSettings`, which loads USE_STARS plus NAME_ON_STARS, KEY_ON_STARS, STARS_IP and STARS_PORT. The defaults are "Lumetra", "Lumetra.key", "localhost" and "6057". These values go into the hidden line edits, so `Stars` works from the same fields a user would edit. The debug output logs the name, the key file's name, the host and the port, never the key file's lines.

`stars.connectToStars()` runs last in the constructor, after the settings are filled. `finishBatchExec` goes to `CTLink` with a direct connection, so the controller hears each completion report at once rather than through the event queue.

The tests should pin down two cases. With USE_STARS, USE_TCP and USE_SERVER at 0, nothing may listen or connect, the `Stars` state must be Disconnected, and its window stays hidden. With them on, `Client` is enabled and `CTLink` listens on localhost. Test ports should be 0 and targets loopback, so runs never clash on fixed ports.